The first click on a column header is slow for columns where almost every record has its own text, such as document numbers or VS. Before ranking, the sort hashes every record to find equal texts, and in such columns that pass finds next to nothing. Those columns should sort noticeably faster. The results must not change: equal texts, and texts that differ only in case, still share a rank, and ascending and descending orders stay stable sorts by key. Columns with many repeated values should keep working as they do now.

Today CollectDistinct walks every record through a TextTable sized to the whole column. It fills idOf with each record's distinct-text index and firstRecord with the first record of each text. RankKeys then builds a key per distinct text, sorts the prefixes and groups ties. For a column of document numbers this means a hash lookup and a text compare for every record, all to end up with about as many distinct texts as records. The hashing pass is pure overhead there.

My plan is to decide from a sample whether the pass is worth doing. I read kDistinctSample records spread evenly over the column and count their distinct texts. If the count reaches a threshold just under the sample size, I skip the collection, set a flag that makes every record stand for its own text, and leave firstRecord and idOf empty. RankKeys then ranks over all records. It reaches each record through a RecordOf helper and needs the record count as a new parameter. The ranking's tie grouping already gives equal keys one rank, so the few repeats in such a column still come out right. I sample evenly rather than take the first records, because a column that is distinct at first and repeats later would fool a prefix sample. Columns no longer than the sample always take the old path. Whatever reads idOf after ranking probably still assumes it is filled, so every use of it needs a look for the new flag.

The test must use more records than the sample, so 20000. It covers four column shapes. One is all distinct. One is mostly distinct with a few equal texts, a few empty texts and case-only variants. One is distinct at first and repeated later. One has just two values. For each, the ranks must equal dense ranks of the folded keys. Both sort directions must match a stable order by folded key.